When the program has no window of its own on screen, for example while it lives only in the notification area, a context menu it pops up cannot be driven by the keyboard under Wine. The arrow keys, Enter and Escape do nothing, so the menu can only be used with the mouse. The menu should take keyboard input whether or not any of our windows is visible. Separately, the desktop layer should be able to tell how large a wrapped label's text will be, so callers can check whether the text fits.

Today Win32Window::TrackPopupMenu hands its own Hwnd() to ::TrackPopupMenu as the owner, even when that window is hidden. The keyboard reaches a menu through the foreground window. Under Wine that only works for a window that is actually shown, so a tray menu on a hidden form gets no keys. Flashing the form itself would be visible and would put it on the task bar. Instead I want the desktop to own one tiny helper: a WS_POPUP of one pixel, fully transparent through WS_EX_LAYERED with zero alpha, WS_EX_TOOLWINDOW so it gets no task bar button, and topmost. It is shown at the cursor and made foreground, owns the menu, and is hidden afterwards. It has to be the same window every time, because under Wine's virtual desktop the keyboard does not find a second such window.

So Win32Desktop gains a forward-declared MenuHolder held in a unique_ptr, an AnyShown() query, and ShowMenuHolder/HideMenuHolder. The holder is used only when neither this window nor any other of ours is visible. The destructor resets the holder after beside_.

The final on the class goes away. I also want WrappedTextSize, which measures text with DrawTextW using the flags a SS_NOPREFIX static uses, so a control can tell whether wrapped text fits. A test should pin down three things: keyboard navigation of a tray menu with everything hidden, the holder being reused across menus, and the holder being hidden after the menu closes.